The instrument's Audio Unit entry header says nothing about threads or unloading. A host author cannot tell which calls may run while a render is in progress, or which thread owns the editor view. It is also unclear whether disposing an instance may overlap releasing its view, and what must happen before the bundle is unloaded. The header should state these rules plainly, so hosts can use several instances from many threads and load and unload the bundle repeatedly.

The header comment today only explains that the entry receives a ComponentParameters record and the instance's storage. It is silent on threads. Meanwhile the unit now supports more. Indexed parameter values are atomics that take no lock, and the param handler publishes host-visible values so reads need no lock for those. A shared view-link record lets the unit and its Cocoa view be torn down on different threads, whichever goes first taking the lock. The component layer gains unregistration, so registrations no longer have to live as long as the process. None of this helps a host unless the entry header tells it the contract. I am putting the full per-instance rules here, since the component header now points to this file for the instrument's list.

The rules I want to pin down cover several groups of calls. Render runs on one render thread. MIDI may arrive from any thread. Parameter and property calls, including ClassInfo and the private preset property, may come concurrently with render. State saves and restores are serialised by the engine lock, so a render waits during one. Format, sample-rate, initialise and reset calls are set-up only. The view belongs to the UI thread, and dispose may race view release. Unloading requires disposing instances and releasing views first. Tests should cover concurrent saves that stay whole, parameter reads during render, and dispose racing view release. They should also check that no registration survives unload, so repeated load and unload work.